Renaming a goods item's number or name rewrites its copies in the sale lines, and those sale-line changes then reach the sale sums only later, in an idle moment or at the next statistic. Instead, the rename should bring the sums up to date within the rename's own wait. Otherwise the next person to read a statistic pays for years of renamed lines.

Today UpdateWuPin compares the trimmed new number and name with the old ones. When either differs, it calls renameCopies inside the transaction and then commits. The triggers on Sell record each rewritten line in the waiting changes. Nothing adds those changes to the sums, so they wait until the main window's idle upkeep or the next reader. An item with many sale lines can leave a large backlog that lands on whoever opens a statistic. I want the rename's own wait to absorb that cost. I'll call BringSellSumsUpToDate right after renameCopies, inside the same branch and before transaction.commit(), so the sums change atomically with the lines. When nothing is renamed, nothing is queued and there is no call.

The same pattern belongs in the owner rename, the cubby renumber, and settling and its undo, so the edit here is part of a wider change. A test should rename an item that has sale lines and then check that no changes are left waiting and that the sums match a rebuild from the lines.